New receipts take the lowest free receipt number, filling gaps left by deleted receipt files. A sale already recorded in the journal can therefore have its number handed out again once its file is gone, so two sales share one number. No recorded number may ever be reused. Numbering should still fill gaps that no recorded sale can have used, and should report clearly when no number is left.

Today `takenNumbers` scans the folder into a `std::vector<bool>` indexed by receipt number. A single file such as a very high-numbered receipt makes it allocate up to that number, so memory follows the largest number, not how many receipts there are. `firstFreeFrom` walks that vector upward with an `int` and returns whatever it reaches. Since `receiptNumberOf` accepts values up to just below `INT_MAX`, that can come out as `INT_MAX`, with no "none left" answer. I will switch to a sorted vector of the numbers present and use `lower_bound`, counting in `long long` and returning 0 when nothing is left below `INT_MAX`.

For reuse, the folder alone cannot tell whether a gap was once a sale, so the caller passes the journal's highest number. `nextReceiptNumber` keeps the first free number only when it lies above `highestRecorded`. Otherwise it goes one past the larger of the journal's and the folder's highest. I prefer this to always taking max+1, because gaps above anything recorded stay usable. `receiptNumberTaken` puts a new number into the kept scan so it needs no rescan. I also make `receiptNumberOf` public.

`writeNewReceipt` and `receiptFileName` leave this header, and the header now pulls in `store/store.h`, probably for the name. Every caller still needs a look.

Tests should pin down that a deleted receipt's number at or below `highestRecorded` is skipped, that a gap above it is filled, that a taken number just below `INT_MAX` yields 0, and that memory stays small for one huge-numbered file.